Accumulating per-cluster sums is slower than it should be on x86 in two common cases. Very short rows (one to four floats) run only as baseline code even on machines with AVX2. Long rows of common widths (16, 32 or 64 floats) go through a generic loop whose length is known only at run time. I want both paths faster on capable CPUs. The sums must stay exactly those of adding row by row, for every row length and range size. No row, in particular the last one in the input array, may be read past its end.

Today the entry point picks by row length. For d from 1 to 4 it calls add_short_rows<D>, which handles four rows per step at fixed offsets from one index while i + 4 <= end, then finishes the leftover rows one at a time. That path has no target attribute, so it is built for the baseline ISA whatever the machine offers. For d at or above kWideMinRowFloats it calls add_rows_avx512 or add_rows_avx2. Both only wrap add_rows_here, whose inner loop runs to a runtime d. The compiler therefore has to vectorise for an unknown length, with prologue and tail handling on every row, even when d is 16, 32 or 64.

For long rows I will make add_rows_here a template on a compile-time length D, defaulting to 0 for "use the runtime d". When D is a nonzero multiple of 16, a row becomes a fixed run of 16-float vector adds through a GCC vector type, unrolled, with no tail. A dispatch on d selects 16, 32 or 64 and falls back to the runtime form otherwise, and both wide wrappers call it. The adds are elementwise, so each sum gets the same additions in the same order and the results do not change. I prefer this to asking the compiler to specialise the runtime loop, because fixing the length is what removes the per-row bookkeeping.

For short rows I will give the AVX2 path its own instantiation, targeted at avx2 and tuned for znver3. That tuning lets the compiler address each count and sum from the label with a scaled index, rather than through a shifted copy. The entry point chooses it when kmeans_avx2_fma() holds. To avoid repeating four switch cases for each path, a small helper hands the length to a generic lambda as an integral_constant and reports whether d was short.

D == 2 gets one more step. Reading only 8 bytes for the row forces a separate load, but a 16-byte unaligned load can feed the add straight from memory. I will load four floats from x, add them to the current pair held in the low half of a register, and write back only the low two lanes. The two extra lanes are the next row's values and are thrown away, so the sums stay the same. The catch is that this reads eight bytes past the row, and past the array if the row is the last in X.

That is the edge case to guard. I will limit the over-reading form to rows inside the four-row steps and change the step condition to i + 4 < end. Then the range's last row is never in a step, and every row in a step has a following row that still lies within the range and the array. The last row, with any others left over, goes through the plain add_short_row_of. A range of exactly four rows is therefore handled entirely in the tail. I will also force add_short_rows inline so that each wrapper really compiles it for its own target.

The test should cover both new shapes. I will add d = 32 beside the existing 16 and 64, so every fixed length is checked against row-by-row sums. With begin at 5, I will add n of 13 and 9, giving ranges of eight and four rows, each a whole number of steps, whose last row ends the array. Reading past the array would probably show up only under a sanitizer, so the test should run that way too.